When a Thrift read in the Parquet metadata reader fails, callers get back only a fixed English message. Readers that word their own errors, such as the narrow footer reader, cannot tell why the read failed. They need to know whether the bytes ran out, a string's length ran past the end, a varint was too long, a type code was unknown, or the nesting went too deep.

Today ThriftCursor carries the bytes, length, position, the field id stack, last_field_id and depth. Nothing on it records why a read stopped. The read functions return a RunError built by fail() with text such as "the Parquet metadata ends in the middle of a string". The only way a caller could learn the cause is by matching that text, which is brittle.

I'll add a small uint8_t enum with None plus one value per cause, and a `failure` field on the cursor that starts at None. Every failing path sets it just before returning. The ends_in_middle_of and too_deep helpers then need the cursor passed in, and binary reads pass StringPastEnd in place of the default Truncated. Keeping the cause on the cursor changes no Result type or existing message, and the existing callers don't need to change. Tests should pin which cause each kind of malformed footer sets: truncation, an oversized string, an 11-byte varint, an unknown type, and too deep a nesting.